When a year's data file is open in another program while the scheduler starts, that year shows as empty. Any change then made to it lives only in memory. Once the file is released, the next save sets the real file aside and writes the near-empty year in its place, so the user's days seem to vanish. Several related failures also go unreported: a year with no free record slot, and a last record whose file cannot be moved away.

A held year should take no changes and never be written over. It should be read again once released, and its days should show again. Callers should be able to tell "stored", "declined", "kept but not written" and "refused" apart.

Today LoadYear treats an unreadable file that still exists as damaged. Because of that, GetDayRecord reports nothing for the year, and StoreDayRecord still changes the slot in memory and tells the user the data file could not be created. The existing test for a held file shows what follows once the file is released. SaveYear puts the old file aside under its .bad name and writes only the new day, so the "kept" day disappears from the data file. The cause is that "damaged" mixes up "this content is bad" with "I have not seen this content yet". Only the first may be saved over.

I want a separate unread state on the slot. LoadYear sets it when the file exists but cannot be read, and SaveYear refuses outright while it is set. A small re-read helper loads the year again if it is still unread, and reports whether it is now readable. GetDayRecord calls it, so a released year shows its days again. The change paths call it too: storing, adding an entry, and copying into that year. If the year is still held, nothing is changed and the user is told the file could not be read. There is one awkward edge. The dialog may have opened on an empty day while the year was held, and the file may be released before the user saves. A silent re-read would then let the typed day overwrite a real one. So when the first successful read happens during a store, I refuse the store and ask the user to open the day again. I would rather not merge into a record the user never saw.

A plain int return can no longer carry these cases, and the declined sentinel is already a special value in it. StoreDayRecord should return a result with an outcome and the stored day. Stored means written. Declined means the overwrite question was answered no. NotWritten means the day is kept in memory but the file was not saved, so the dialog may close. Failed means nothing changed. The copy case is subtle. When the day itself lands in another year and only its copies hit the held or full year, the outcome is NotWritten rather than Failed. Callers of the old int return all need updating, and that still needs a look across the project.

Two silent paths get fixed along the way. PutRecord returned quietly when the record count was full, on the belief that this cannot happen. A damaged file can have 366 records while a day's index entry is -1, so PutRecord should return false, and the user should be told the data file has no free space. When the last record is removed, SaveYear ignored a failed move to .bak and marked the slot clean. The file would then bring the removed day back at the next start. It should report the failure and stay dirty, unless the file is already gone, so a later save retries the move. One such save happens when a slot is handed to another year.

LoggingFiles moves into the shared fixtures header so other test files can use it, and a Windows test holds files with a real no-sharing handle.

The tests should pin down several things. For a held year, every kind of change is refused with the read message, SaveYear returns false, and no .bad or .bak file appears. After release, adding an entry keeps the old day and backs up the old file. The released day shows again. A stale empty day is not stored over. A full year reports its message on every path. And the failed last-record removal is finished by a later save.